Pet asset loading decodes every clip's sheet up front, which is slow and memory-heavy at startup. Loading should decode only what is needed right away and the rest on first use. A downloaded pack that is decoded off the main thread must still arrive fully decoded, so the main thread never does that work.

Right now PetAssets::load decodes every clip eagerly in loadClip. Each sheet is decoded and cut into frames, and the first idle frame becomes firstAlpha_. I want loading to read each sheet's encoded bytes once, shared between clips that use the same sheet, and to decode only idle at load time, since idle shows the pet and supplies the hit mask. Other clips decode the first time they are asked for through frame() or frames(). If idle fails to decode, it is dropped together with its audio, and loaded() then reports false. Because the bytes are held in memory, a later decode still works after the files are gone. A clip whose sheet data is cut short must be left out, and lookups for it must fall back to idle.

DecodedContent::decode runs off the main thread for downloaded packs. If it only constructed PetAssets, the remaining clips would decode lazily on the main thread after the hand-over. So in decode I build a non-const PetAssets, call decodeAll() on it, and only then check loaded() and that the clip count matches the manifest. A clip that fails to decode probably gets dropped there too, which would make the count check catch it. Tests should pin down that only one clip is decoded right after load, that decoding works from the single read, and that broken sheets are left out. The benchmarks should compare plain loading against loading plus a full decode.